The party book benchmark can already time generating, opening, measuring and journalling a book. It cannot say how quickly one open copy of a book learns that another copy on the same file has changed, nor what keeping watch costs while nothing happens. Both numbers matter. Clerks on two machines expect to see each other's additions promptly, and a store that watches by waking up on a timer should not burn CPU on an idle desk. I want a `watch` mode, taking a file and optionally a number of changes and an idle period. It should report the latency median and maximum and the idle CPU share of one core.

The benchmark tool dispatches on a mode word in main: generate, open, measure, quick and journal. Each is a free function in the anonymous namespace built on open(), payer(), msSince() and stats(). None of them has two stores open on one file at the same time, and none runs a Qt event loop. So nothing measures the change-notification path, which is what the store's watchChanges callback exists for. Judging by the "half-second" the watch is meant to have, the store probably notices changes on a period of about 500 ms. The numbers I want are how long after a writer returns the watcher hears of it, and how much CPU that polling uses while idle.

The shape is two copies of the same file, a and b. b registers a watchChanges callback that counts notifications for the Payers table and quits a QEventLoop. a alternates: it adds a payer, then removes that same key, so the book ends as it started and the run can be repeated. After each write I start a QElapsedTimer and spin the loop until the count moves, with a 5 s single-shot timeout as a guard. If nothing arrives I print which change failed and return 1 rather than record a false figure. Each write is preceded by a random pause of up to 500 ms. If writes were back-to-back they would fall at a fixed phase of b's poll period, and the median would be biased. Random phase gives the latency a clerk actually sees.

The awkward part is the loops. A timeout single-shot stays attached to `loop` after the change has already been told. It can fire later and cut short some unrelated exec of that loop. Inside the change loop that is harmless, because the while condition re-checks told and elapsed time. For the idle phase I use a separate QEventLoop so a stale timeout cannot end it early. Before measuring I run that idle loop for one second so any pending notification from the final delete drains first. If changes is odd the last act is an add, so I remove that row before resetting a. Then only b is alive during the idle window.

For CPU I read getrusage for the process and sum user and system time. I take it before and after an idle period of idleSeconds, and report the seconds used, the wall time, and the percentage of one core. I report wall time from a QElapsedTimer rather than assuming it equals idleSeconds. rusage and getrusage need sys/resource.h; the includes are partly outside the shown hunks, so I still need to check it is included. I also need QEventLoop, QRandomGenerator and QTimer. Because the process holds a QCoreApplication, its own idle cost is in the figure, but that is the same for every run.

Defaults are 100 changes and 30 idle seconds, read from optional arguments 3 and 4. The usage string and the header comment need the new mode. The comment says bench/partybook.py runs these side by side. That script probably wants a watch entry that parses the two output lines, which I still need to check.

To verify, I run watch on a fresh book. Every change should be told, well under the 5 s guard. The median should sit roughly within one poll period, and the idle share should be a small fraction of a percent. A failure to deliver should come back as exit status 1 with the change index on stderr.